The table of wizard flow cases does not yet cover several failure and edge paths. It lacks a controller unplugged on the update page, RETRY after the controller comes back in normal mode, a controller that returns from the switch with another serial number, unplug, write error or malformed status during the download, failed manifestation, a controller that reboots after programming, and double clicks on UPDATE and RESCAN. Each flow should also confirm that the window closes without any question when it is not on the download page. Two tests repeat the same held-download setup, and that copy should be removed.

Today the table-driven WizardFlowTable test runs a flow's steps, then checks the final page and the value of getUpdateResult(). That covers the happy path and a few failures, such as an unplug after download. It says nothing about what happens when the device misbehaves inside the download, or when the user presses a button twice. It also stops at the final page, so it never checks whether closing the window from that page is quiet. Only the download page should ask before closing. A regression that made the result page or the no-update-mode page ask would go unnoticed.

I want to add flows. The simulator scenarios it probably offers are disappear-at-block, error-at-block, wrong-length, manifestation-fails and non-tolerant. For those I expect failed(-2) with result -2, except non-tolerant, which should succeed with 1. PowerCycle to "none" before clicking UPDATE should land on noUpdateMode with result 0. The RETRY flow starts with never-returns, clicks UPDATE, power-cycles, clicks RETRY, and checks that it is on page 4. It then plugs old-firmware, clicks again, and expects page 3 and then success. A controller that comes back with another serial also ends on noUpdateMode. I still need to check that these scenario names exist in the simulator's config before I rely on them.

Double clicks need a new step. Calling click twice would tick between presses, which is not what a real double click does. I will extend click with a count. It moves the mouse once and sends mouseDown with a rising click count, plus mouseUp, for each press, and only then ticks. A DoubleClick variant member maps to click(target, 2), and Step has to include it. The intent is that a double click on UPDATE starts exactly one update and ends successful. A double click on RESCAN with a current controller plugged in lands on noUpdateAvailable and does not loop. The comment on the type should say the second press arrives after the first click's work is done, because that is what mouseDown with count 2 models.

Every flow then gets a common tail: clickCloseButton returns true, questionsAsked stays 0, and the app reports isQuitRequested. This holds for every table entry, since none of them ends on the download page. UntilDone is there to reach a final page. I should confirm that no existing entry stops mid-download, or the tail will fail there.

Separately, two fixture tests each build a performUpdate lambda that keeps the download running, and one of them also stores the result cell. They then click UPDATE. I will fold that into a startHeldDownload helper that takes an optional config tweak and returns the held cell. The cell is null if the download never started. The closing-during-download test passes its isUpdateRunning and applicationCloseRequest overrides through the tweak, which runs after performUpdate is set. The polling test just asserts the returned cell is non-null. The helper writes into a member m_heldCell, initialised to null, so the lambda can capture this instead of a local.

The tests should pin down several things. Each new scenario must end on the right page with the right result. A double click must not start a second download or rescan twice. No final page other than the download page may ask on close.